When one model is asked for, the solver will now take variables' lower bounds as their values by default. That breaks the multi-shot test, which relies on x and y being fixed by splitting domains during search. The test must switch that behaviour off with the user option "lower-bound-models" set to "no". Otherwise it stops checking that order literals from the first search are forgotten.

The test OrderLiteralsOfTheFirstSearchAreForgotten runs with "-n 1" on a program where nothing bounds x and y at initialisation. It expects their values to come from domain splits during search. Those splits create the order literals whose forgetting it checks. The automatic mode tested in another test file turns lower-bound models on when exactly one model is requested. With that on, x and y could be reported at their lower bounds and no split would occur, so the test would lose its purpose, and its later assertions would likely fail or check nothing.

I could change the program instead, for example by making the lower bounds inconsistent. But that is fragile and hides the intent. Passing {"lower-bound-models", "no"} in the HostSession settings is explicit and matches how the sign-value test is handled. I also extend the comment to say why the option is needed. The rest of the test stays the same.